Right-clicking a device in the finder window's list does nothing useful. Some commands, such as opening the web interface, configuring IP settings and rebooting, have buttons that the window keeps hidden. Users need a per-row context menu to reach these commands for the device they clicked, plus About.

Today the dialog's header exposes the list and the library handle. Context-menu events on the window probably fall through to the base dialog, which shows the window menu with About. Rows have no menu of their own, so commands whose buttons are hidden (IDC_OPEN_WEB, IDC_CONFIG_IP, IDC_REBOOT_DEVICE) are hard to reach. I'll build one QMenu at OnInitDialog from the existing buttons' texts and command ids, then a separator and About. Each button's action sends its button's command, so nothing is duplicated and the hidden buttons stay hidden. The menu lives in a member, with an accessor so tests can find it. contextMenuEvent is overridden to hit-test the row under the mouse. For the menu key it uses the selected row when the list has focus. It selects that row before the popup. When busy, when no row is hit, or when the row has no item data, it defers to the base handler.

The test should do four things. Check the menu's entries and their order. Right-click a row and verify it becomes selected. Trigger Configure IP and Reboot and verify their dialogs receive that row's record while the buttons remain hidden. Right-click below the rows and verify the window menu opens instead.